The Tools menu's "Verify after writing" and "Back up the radio before writing" options are stored but do nothing: writing to the radio is always a plain write. With either option on, writing should save the radio's current configuration first and/or read it back afterwards. It should then tell the user where the backup is and how many written bytes matched.

Today the ToolsMenu keeps a ToolsOptions with verifyAfterWriting, backupBeforeWriting and a backup folder, and toggling the actions only stores the option. The window's write command never looks at them. So I want the menu to own a link::SafeWrite built on the form's transfer, and to hand the window a hook through form.setWriteHooks. The hook is writeRadio(). It returns false when both options are off, so the window keeps its plain write. Otherwise it takes over and returns true. The second hook reports safeWrite_->running(). The backup and read-back are reads of their own and probably must not replace the editor's document.

Edge cases: when the backup folder cannot be created, I report it and write nothing, but still return true so the plain write does not run behind my back. The folder falls back to DefaultBackupFolder() when the option is empty. I pass ServiceUnlocked through from the document state. On failure, safeWriteFinished shows the reason with a capital first letter and a full stop. On success it lists the backup path and the compared and unverifiable byte counts. Tests should pin the menu title and the option texts, and the undo test should confirm that undo leaves the service mode alone.